When the authority issues a seal, nothing in the authority's folder keeps a copy of it. Later, revoking that seal would need the seal file itself. The authority should keep every seal it issues, so that an operator can revoke a seal by its id alone.

Right now the authority header writes and loads the authority: its key file and its certificate, with a validity of kAuthorityValidityDays. A seal that the authority signs is written only into the seal's own directory by writeSeal. The authority's folder ends up with no trace of what it issued. I want one function, recordIssuedSeal, that takes the authority's directory, the seal id and the seal's DER. It writes the DER into an issued subfolder as <seal id>.esl. Keying the file on the id means a revocation step can later find the seal from the id alone.

The id becomes a file name, so I check it first with isValidSealId and refuse it if it cannot name a file. I create the subfolder only when it is missing, owner only, to match the permissions of the seal directory. The seal file itself is 0644, like the issued seal written beside a seal's key. Errors surface as std::runtime_error, the same as the rest of the header. The caller that makes a seal with an issuer probably needs to call this; that still needs a look. A test should check the file name and content, the folder's permissions, and that a bad id is rejected.